The frame window manages its idle-hook object by hand with raw new and delete, which is easy to get wrong. Its ownership should be automatic, while command states still must never be updated once the window starts being torn down.

Today `m_idleHook` is a raw `QObject*`. `CreateFrame` deletes any previous one, allocates a new one, and uses it as the context object for a connection to the dispatcher's `aboutToBlock` that calls `UpdateCommandStates(false)`. The destructor deletes it before `DestroyWidgetNow()`. That works, but the ownership is only implied. If the class is ever copied it probably risks a double delete, and any new exit path has to remember the delete. I'll make the member a `std::unique_ptr<QObject>` and add `<memory>` to the header. Then `CreateFrame` can simply assign a fresh object, which destroys the old one and drops its connection.

There is one trap. Left to itself, a member `unique_ptr` is destroyed only after the destructor body has run, which is after `DestroyWidgetNow()`. If anything in that teardown lets the event loop block, the lambda could then call `UpdateCommandStates` on a frame that is half gone. So I'll keep an explicit `reset()` first in the destructor, with a comment saying why. A test should destroy a created frame and then run the event loop, checking that no update happens. It should also call `CreateFrame` twice and check that each idle pass triggers only one update.